When "note" writes the tape and starts an editor, we only learn about a failure if it happens right away. If the editor starts and then fails afterwards, nothing shows it. The calculator should show "error" when that later failure arrives. It should not do so if the user pressed all clear in the meantime, or if the window has already closed.

Right now Controller::Export calls tape::ExportTape with the file port, the tape bytes and the targets. It shows "error" only when that returns false or throws. On the Qt side the opener runs in a thread that waits for it, so its end comes later and is currently thrown away. I'll give ExportTape a callback that takes the outcome. The callback does nothing on success, or if the controller is gone (checked through a weak_ptr to an alive_ flag held by the controller), or if calc_.Resets() has changed since the export. Otherwise it calls ShowError and then an optional failedLate hook, which lets the window sync its view; the Qt form will pass SyncView there. Comparing reset counts rather than keeping a "pending" flag means ordinary keys pressed in between don't suppress the error, but an all clear does, because the failure belongs to the state that all clear wiped out.

Other changes needed: a FilePort overload of OpenInEditor that takes the callback, and a relay on the Qt side that hands the end back to the application thread. WinFiles never calls the callback, because ShellExecuteExW already reports failure when it returns. A test should pin down that with no editor available, "note" shows "error" at once and the tape file is still written.